The application's settings are not persisted. Today the settings functions are stubs. The settings path is a bare "Corvane.ini" relative to the working directory. Loading always returns defaults, saving always reports failure, and the testing-directory hook does nothing. So window position and size, the three confirmation prompts, and the Bulkfeeds API key and host are forgotten on every restart. I want these settings read from and written to Corvane.ini next to the executable. Missing or malformed values should fall back to defaults, other content in the file should be preserved on save, and tests should be able to redirect the file to a directory of their choosing.

Right now every entry point in this file is a placeholder. SettingsFilePath returns "Corvane.ini" with no directory. SetSettingsDirectoryForTesting ignores its argument. Both LoadSettings overloads return a default-constructed CorvaneSettings, and both SaveSettings overloads return false. Nothing the user changes survives a restart, and a test cannot point the code at a scratch directory.

For the location, I resolve the executable's directory from /proc/self/exe with readlink. I strip everything after the last slash, and keep "/" if the slash is at position 0. I fall back to "." if readlink fails. A function-local static string holds the testing override. When it is non-empty it replaces the executable directory, so tests never touch the real file. A working-directory-relative path, as today, would depend on how the program was launched, so I'd rather not keep that.

Parsing and serialising go through the existing IniFile type rather than a hand-rolled reader. I read the whole file and call IniFile::Parse. A missing file parses as empty text, so loading simply yields defaults. Integers use std::from_chars, and I allow a leading '+' that from_chars would reject. Any trailing junk, empty value or overflow falls back to the default field value. Booleans follow a "non-zero integer is true" rule. I reuse the integer reader with INT_MIN as the sentinel for "not an integer", so a value like "yes" keeps the default rather than silently becoming false. The cost is that a literal INT_MIN also counts as not an integer, but that value is meaningless for a flag. The API key is taken verbatim when present, even if empty. An empty or absent Host falls back to the default, since a blank host is never useful.

Saving reads the existing file first and only sets the keys I own. Unrelated sections, and probably comments, depend on how IniFile round-trips text, and that still needs a look. Keys are General/Top, Left, Height, Width, then Confirm/OnClose, OnUpdateFromRss, OnDelete, then Bulkfeeds/ApiKey and Host. Flags are written as "1" or "0".

The API key and host are free text. A CR or LF in either would split the value into a bogus extra line on the next read, so I replace those characters with spaces before writing. For the write itself I reuse ReplaceFileAtomically from the OPML writer rather than a plain ofstream. That way a crash mid-save never leaves a truncated ini, and a symlinked settings file keeps pointing at its target, because that helper follows links. I call it with just path and text, so I need to confirm its optional error-string parameter defaults to null in the header.

Tests should set the testing directory to a temp location and check several things:
- SettingsFilePath ends in "/Corvane.ini" under it.
- Loading a missing file gives defaults.
- A save/load round trip preserves every field.
- "+5" parses as 5, while "5x" and "abc" give defaults.
- "2" reads as true, "abc" leaves a flag at its default, and an empty Host gives the default host.
- A key containing "\r\n" comes back with spaces instead.
- A foreign section already in the file survives a save.